Coupled fields, whose MD and CFD sides overlap, are drawn today like any other field: as a single profile line of the chosen component. That hides what matters for a coupled run, namely how the MD data, the CFD data, the MD in the constrained cells and the CFD boundary points compare along the normal. A coupled field's profile should show all four as separately styled series. This applies in the interactive panel, in batch figures and in CSV export, and each CSV row should say which series it belongs to.

Right now `profile_view` turns the request into one coords/values pair. The labels come from the field's axis label and `value_label`. Every caller (the panel's redraw and update, batch `write_figure`, and batch CSV) treats a profile as a single line. The coupled data already exists: a `KOVField` can give `profile_both_cnstinfo` over a record range. Nothing in the viewer layer asks for it, though. So I need a second view builder beside `profile_view`. It runs `profile_both_cnstinfo` with the request's normal and records. It takes the four position/value pairs in a fixed order (MD, CFD, MD constrained, CFD boundary points), runs `check_component` on each array, and picks out the chosen component. The axis and value labels are the same as for a plain profile.

Deciding what counts as coupled needs care. A plain `dynamic_cast` to `KOVField` would also catch fields further down the hierarchy that probably want the ordinary plot. So `is_coupled` also requires the field's `typeid` to match the class's `direct_subclass()`. Callers branch on `is_coupled` before the plain-profile path, and the builder can cast by reference without an extra check. Contour views stay as they are, and batch CSV is still refused for non-profiles. Tests should check several things: the series order, that a bad component is rejected on any of the four series, that a non-direct subclass still gets the single line, and that the series CSV labels each row by series name.